Parameter sweeps slow down, or scale poorly, when many worker threads run at once. Every point copies the shared fixed options, and that copy churns the reference counts of the same shared strings from every thread at every point. Each worker should build its points without touching shared string data per point, so sweeps scale with thread count and give the same results.

Today `SweepRunner::run` starts workers that pull point indices from an atomic counter. For each point they call `optionsAt(setup, p)`, which copies `setup.options` and writes each spec's value text into the matching rows before inserting the spec name into `given`. That copy shares the implicitly shared QString data of every text field with `setup.options`. So every thread, at every point, increments and later decrements the same atomic reference counts, and the cache lines bounce between cores. The fix is to give each worker one copy of the options at the start. I force its text rows into fresh, unshared QStrings by constructing them from `constData()` and `size()` for every `ExportOptions::table()` row of `Kind::Text`. The loop then overwrites only the swept rows in place. To allow that, I split the per-point writing out of `optionsAt` into a static `place(setup, point, options)`. `optionsAt` keeps its behaviour by copying and then calling `place`.

Reusing one options object across points is correct only if `place` overwrites every swept row at every point. It does, because all specs are written for each point. `given` only ever gains the same names, so its contents do not drift. A detach through `QString::detach` would be less explicit about which rows it covers. The header needs the new declaration. A test should check that a multi-threaded sweep gives the same cells as `optionsAt`-based points, and that `optionsAt` still returns the same options.